The spreadsheet page's menu and toolbar commands do nothing today. Saving the sheet, printing it and the related flat button have no handler behind them. They need to work like the other pages' commands, so users can save and print the sheet workbook from the main window.

The main window header owns one pointer per page object: hints_, drawingPage_, sheetPage_, basicPage_ and searchPage_. Each has a reference accessor. Nothing handles the sheet commands yet. I plan a separate SheetOps object rather than putting these handlers into Tovmain or SheetPage. It needs the sheet page, the basic page, the exfile workbook, the status bar and the dialogs. It wires MMenu, ToolbarButton973, ToolbarButton971 and FlatButton1 itself. In the header I forward-declare it, add a nullptr-initialised sheetOps_ member next to sheetPage_, and expose sheetOps() like the other accessors. The constructor builds it after basicPage_ and searchPage_ exist.

Other pieces come with it. PrintWorkbook now returns false when the print target choice is cancelled, so the caller can tell a cancel from a finished print. FileDialogRequest gains an optional fileName so the save dialog can offer or clear a name. Numeric conversion now accepts digit grouping like "86,806" and leading signs. Tests should pin down that a cancelled print returns false and that an empty fileName clears the dialog's name box.